The app has no way to record a voice note. Users want Ctrl+Alt+N, and a button on the page, to start and stop a recording that shows a live level meter. A finished note should be passed on for processing and analysis.

The app state holds navigation, config and error signals, but nothing that drives capture. The capture layer has a Recording class and a Recorders factory. That factory now carries a mic-access check and no longer makes item folders, so the app state has to own the whole flow. I will add a public `recorders` member that tests can swap for fakes, and a `unique_ptr<Recording>` for the recording in progress. A stopped recording is handed to its finishing task, which owns it from then on, so stopping never waits on encoding. The entry points are toggleNote and startNote, which take a `here` flag. Without it, a hot-key press always goes to the inbox. With it, the note follows the current project or group page. There are also beginRecording and stopNote. The hot keys and the meter tick are private helpers.

When "audio.m4a" is complete, the state emits a new noteRecorded(dir, analyze) signal. Processing listens for it, which keeps this part free of any dependency on processing. The tests should pin down several things. The place the note goes must depend on both the page and `here`. Ids must follow the timestamp_projectid form, with a suffix such as -2 when two fall in the same second. The meter level and its history must rise while recording. Stopping must emit the signal exactly once, and analysis should follow autoAnalyze. They should also cover missing mic access and Ctrl+Alt+N pressed through xdotool.